The switching delay line keeps a stored read position alongside the write position and the current delay, and has to refresh it in every place that touches either one: construction, clearing, taking a pending change, crossfades and normal processing. It adds no information and can drift if one update is missed. Remove this redundant state so the read position always follows from the write position and delay, with unchanged audio output.

Today the struct's readIndex is documented as (writeIndex - delay) & mask, and the code recomputes it after every change to either input. That happens in NewSwitchDelayLine, SwitchDelayLineClear, TakePending, at the end of Crossfade and at the end of SwitchDelayLineProcess. The processing paths appear to work from local copies of the write position and delay (w, delay, and the two alignments in Crossfade), so the stored value is probably never read. It is pure bookkeeping. Keeping it in sync is the actual hazard, because any future path that moves writeIndex or delay without refreshing it leaves a stale value that looks authoritative.

Rather than add a helper that keeps the field consistent, I drop the field and every assignment to it. Anything that needs the read position can derive it on the spot from writeIndex, delay and mask. The masking already handles delay 0 and wraparound. Removing the field from the struct makes the compiler flag any remaining user, though other code using the struct still needs a look. A test should pin down that output is identical across construction, clearing, zero-delay fills, pending switches and full crossfades.